Two screens rebuild their page on each render and try to keep the keyboard where the person was, but each does it its own way. The child-mode screen only brings focus back to a text field, reads the app-wide focus widget, and loses its place when the window is in the background. Both screens should keep focus, and the cursor in a field, the same way.

This file has its own FocusMark type with focusOn and restoreFocus. focusOn reads the page window's focusWidget, so the place is kept even while the window sits behind another app. It climbs from the focused widget to the nearest GVField and records that field's objectName and cursor position. If no field encloses the widget, it records the widget's own objectName. restoreFocus finds that name in the new page, focuses it, and puts the cursor back only when a cursor was saved. The child-mode view has a weaker copy. Its focusedField walks up from QApplication::focusWidget, so nothing is found while another app is active. It matches only GVFields and only restores a field's line edit.

I'll move FocusMark, focusOn and restoreFocus into a shared screens/page-focus header and include it here, so this file's behaviour stays the same. In MacChildModeView::render I'll call focusOn(m_page) before the old page goes, and restoreFocus(page, focus) once the new page is added. focusOn already returns an empty mark for a null page, so the call can sit outside the m_page check. The QApplication include becomes unused there. Tests should check that a field's cursor survives a render, that a named non-field control gets focus back, and that focus is kept while the window is in the background.